When a configuration file lacks the lines for a programmable pulse output, opening it leaves only that output's Mode choice enabled. The user has to choose the mode again before the type or other pulse settings can be used. A partial file should enable whatever the mode and type rules allow for an output in that state, so the type can be chosen at once.

Today, loading a partial file passes each pulse tab an enable mask that lets the Mode choice through and nothing else. The file-commands test pins this down with a single enabled control per pulse tab. The output-tab test shows the same limit: the Type choice is disabled until the mode is selected again. That is inconsistent. The same tab under normal use enables controls according to its mode and type rules, and a partial file bypasses them.

I want EnableControls to treat the main window's Mode-only flag as "apply the mode and type rules" rather than as a literal mask. For a tab with no mode and no type, the rules give the pulse group's choices: Mode, Type, Polarity and Time Reference, which makes four enabled controls. The delay fields stay disabled until a type is picked. Output A, whose lines were all in the file, must keep what its Pulse Per Day enables. In this test I check the Type choice and the count of four for both tabs.